Printing a slab to an HP printer runs every row one after another on a single thread: prepare the render row, then expand, dither and pack each printer row, then send it. With many rows this leaves most cores idle and makes printing slow. Rows should be prepared and dithered in parallel on the available cores, while the rows still reach the printer in order and the output stays byte-for-byte the same.

Today the ink row's ExpandDitherPack either runs the fused one-pass kernel or does Expand, DitherAll and Pack, and it always writes into each channel's own PackedBytes. SendRow then copies those bytes plane by plane into RowBuffer_ and zeroes the light planes for four-ink rows. This ties the dithering of a row to the row object's own buffers and to Input_. So the next render row cannot be filled while the current one is being dithered. I want a pipeline that fills Input on one thread while another dithers. To make that possible, the fused kernel needs to take an explicit input pointer and write straight into caller-owned plane buffers, at offset i * RowBytes for output channel i. I'll pull the job setup out of ExpandDitherPack into a private FusedJob so both paths build the same TDitherJob. dither_kernel.h then moves into the header.

Error diffusion still has to run row by row in order, because the Errors_ rows carry over. Only Input and the packed bytes are kept apart. When planeCount is smaller than the number of output channels, channels past it get no plane; negative counts are clamped to zero. The plane copy that SendRow does by hand moves into a CopyPlanes method, and the raster job gains a SendPlanes that takes ready-made planes. Tests should check that DitherPackPlanes gives the same bytes as ExpandDitherPack followed by CopyPlanes, and that unused planes come out zeroed.